Today the note windows have no way to tell that a day's note file was changed by another program after the window read it. As a result, a save can silently overwrite edits that were made elsewhere. The wanted outcome is that the application can tell whether the file on disk still holds what it last read or wrote, so it can avoid clobbering outside changes. Checking often should stay cheap, so it must not require reading the whole file.

Right now `load` returns only a status, the decoded text, the alarm and a reason for failure, and `save` returns only success or failure. Neither keeps the raw bytes, so nothing can later compare them with what is on disk. My plan is to record in `LoadResult` exactly what the file held, byte for byte, including whether it existed. Unreadable files should carry their bytes too, because an outside program may well be the one that repairs them. I also want `save` to report what it wrote through an optional out-parameter. When a save removes the file because both texts are empty, that report is an empty, non-existent content. The out-parameter is defaulted, so existing callers keep compiling. I am comparing bytes rather than the decoded text because two different files can decode to the same note and still differ in fields that saving would drop.

Reading the file on every check is wasteful. So I am also adding a cheap stamp made of existence, size and last-write time. Callers can poll it, and only when the stamp changes do they pay for a full byte comparison. Errors from the filesystem calls are swallowed. A file that vanishes between the checks simply looks different, which is the outcome I want. NoteBook has to forward the new field, the stamp and the out-parameter. Tests should pin down a few things: saving returns the encoded bytes, removing a note reports an empty content, an unreadable load keeps its bytes, and the stamp changes when the size changes.